In the icon document window, you cannot yet bring a picture into an icon. The formats panel and the Image page offer import entries: browse for a file, show the template, paste from the clipboard, or use a given bitmap. None of them does anything in the window. There is also no Template tab where a reference picture opens, and no zoom view next to the formats. A document's saved template picture is never reloaded when the document opens. Users need these import paths to work in each icon window so they can build icons from existing images.

The document window today builds a formats panel, a previews tab and the Image tab page, and wires only one signal: a format selection in FFormats selects that attribute on the Image page. PostOpen fills the formats and refreshes everything, but it knows nothing about a template picture. The formats panel and the image page already emit an ImageCommandRequested signal carrying a command number, and nothing in the window listens to it. The gap is a missing receiver, not a bug in either panel.

The work of importing does not belong in the window. Importing from a file, from the clipboard or from another format needs dialogs, prompts and a way to find or close the window of a given document. That same machinery is also needed by the main window's new-icon-from-image entries and by the file opener when a picture is dropped or opened. So I give the main window one IconImportCommands object, built with the application, prompt, file dialogs and two callbacks: WindowOf and CloseDocumentWindow. I hand it to the opener as its picture import host and add it to DocumentServices. The document window then reaches it as FServices.Imports, and I don't duplicate import code per window.

In DocumentWindow I add a single slot, ImageCommand(int), connected to both panels' signals, and switch on the command numbers. icBrowseForFile goes to ImportFromFile with this window as parent. icFromClipboard goes to ImportFromClipboard. icGivenBitmap goes to ImportFromFormat with the formats panel's selected section. icShowTemplate calls ShowTemplate(true), which brings the new TemplatePanel tab forward and asks for a picture only when none is loaded yet. Unknown numbers fall through to a default that does nothing, so a panel that later sends a new command does no harm. I keep ShowTemplate public with an openWhenEmpty flag because the main window's Open Template Image entry probably wants to raise the tab without the same prompting rule.

After an import writes formats into the document, the image cache would still hold the old pictures. ImageImported marks the cache stale if the document has one, refills the formats panel and dispatches veImagesChanged so the other views redraw. The cache pointer can be null for a document without images yet, so I guard it. In PostOpen the template panel loads whatever path the document stores under TemplateImageSection and TemplateImageKey, with an empty default. TemplatePanel must therefore accept an empty path without complaint; I still need to look at its LoadImage to be sure.

The zoom panel goes in its own dock named ZoomDock, placed in the left area and split vertically under the formats dock. Icon windows keep it hidden and call DeactivateZoom so it does not sample the screen while unseen. ZoomPanel takes this window as parent, unlike the other panels, which take the document; the header gets forward declarations and accessors for Template, Zoom and ZoomDock.

For tests, the editor-windows test should now expect NewIconFromImageItem, OpenTemplateImageItem and PopupOpenTemplateImageItem to be enabled with no document open. The library, batch and other later entries stay disabled. NewIconFromClipboardItem moves out of the always-disabled list, since its enabled state now depends on the clipboard. At window level, I would pin down that a template command raises the Template tab, and that ImageImported leaves the formats panel reflecting the document's new sections.